The home page has to be handed a separate clipboard classifier just to know what Ctrl+V offers. Its power button also repeats connect/disconnect logic that the tray keeps its own copy of, and the two copies disagree about what to do while a connection is still being made. The page should depend only on the app and auth controllers, and there should be one consistent connection toggle.

Right now HomePage takes AppController, AuthController and a const ClipboardImportService reference. It only passes the service on to ClipboardImporter, which calls classify on the clipboard text. The header includes providers/app_state.h and providers/auth_state.h and forward-declares ClipboardImportService. The importer can get the same answer from app_.nodeLists().clipboardOffer(...), so I drop the parameter and the forward declaration. I also move the includes to controllers/app_controller.h and controllers/auth_controller.h, matching the renamed headers elsewhere. AppShell then builds HomePage with only app_, auth_ and the parent.

onPowerTapped currently ignores a tap while connecting. AppShell::toggle instead disconnects while connecting. Rather than choosing one of these inside the page, I route both the button and the tray through app_.toggleConnection(), so the rule lives in one place. A test should check that HomePage builds without the service. It should also check that a tap while connecting behaves the same from the button and from the tray.